The part preview's sharp high-DPI rendering can only be checked by looking at a real screen. Its device-ratio decision is buried inside painting, and it reads the viewport's own ratio. There is no way for a test or tool to get what the pane shows at a chosen whole ratio, such as 2 or 3. We want that, so crisp drawing can be checked without a HiDPI display.

Right now CPartView::DrawPart reads viewport()->devicePixelRatioF() itself and rounds it. It draws from the vectors at the device scale only when that ratio is a whole number above 1 and the zoom times the ratio stays within the largest PREVIEW_ZOOMS step. Because the ratio comes from the live screen, nothing outside paintEvent can steer it. I'll move the "whole ratio or 1" decision into a DeviceRatio() accessor and pass the ratio into DrawPart as a parameter. That lets DrawPart be const. A RenderVisible(ratio) method can then paint the visible viewport area into an image with that device pixel ratio set, and paintEvent just passes DeviceRatio().

Since a caller can now pass any int, DrawPart has to bound it by MAX_DEVICE_RATIO and RenderVisible has to clamp the image size. Otherwise a silly ratio could allocate a huge buffer. The scale handed to DrawPartPreview, zoom.num*ratio over zoom.den, should be reduced to lowest terms. Then 1:2 at ratio 2 becomes 1:1, matching a real zoom step, which is probably what DrawPartPreview expects. The background fill is opaque, so RGB32 is enough. Tests should check that RenderVisible(2) returns an image of twice the viewport size with ratio 2, and that a ratio past the limit is clamped.